The test backend double for the cashflow API has no way to answer a request for a day's opening cash balance. The cash drawer screen is now wired into the More section, and a demo "cash drawer day" needs to seed a starting float. Without that, the screen cannot be driven in tests or demos with a realistic balance. The double should answer an opening-balance query by date with the amount a test or seed has set for that day, and "0.00" for any day nothing was set for.

Today `installCashflowRoutes` registers the cashflow list, add and void routes and the category routes on the `BackendDouble`, and returns the entries store. Nothing answers GET "/cashflow/opening-balance/". I want that route to read the "date" query value and reply 200 with {"opening_balance": text}, where the text is whatever was set for that day, or "0.00" when nothing was. I also need a helper, `setOpeningBalance(backend, day, amount)`, so the demo seeding (which sets "250000.00" for today) and tests can fill it in.

The per-day amounts need a home that lives as long as the backend and that both the route lambda and the setter can reach. A `CollectionStore` looks like the obvious choice, but it models id-keyed records, and a day-to-decimal map doesn't fit it. Instead I'll keep a small QObject child of the backend, found by object name with a direct-children-only search and created on first use. Its lifetime then follows the backend's, the lambda can hold a raw pointer to it, and `of()` returns the same instance from both places. The amounts stay as decimal text, not doubles, so the reply echoes exactly what was set, such as "50000.00". Keys use the "yyyy-MM-dd" format, which is what the client probably sends as "date". A missing "date" becomes an empty string, so it falls through to "0.00".

`setOpeningBalance` calls `installCashflowRoutes` first so the route exists before any screen asks for it. Whether installing twice is harmless still needs a check. A test should pin down that a set day returns its exact text, that any other day returns "0.00", and that the header comment documents the route.